When eglCreatePbufferSurface fails, the exception reports the wrong EGL error code. The code has usually already been read from EGL's queue by the time the exception is built. The report should carry the actual error from the failed call so that surface failures can be diagnosed.

Today GlContextEgl::Exception takes only a message and appends whatever eglGetError() returns while it is being built. In init, the pbuffer path calls eglGetError() itself to check for EGL_BAD_ATTRIBUTE before retrying with the plain attribute list. Reading the error clears it. So when the first attempt fails with a different error, the throw reads the queue a second time and probably reports EGL_SUCCESS rather than the real cause.

I will add a second constructor that takes the error code explicitly as a std::int32_t, which needs <cstdint>. The existing one-argument constructor delegates to it with eglGetError(), so other throw sites keep working unchanged. In init I capture the error once after each eglCreatePbufferSurface attempt, test that value for EGL_BAD_ATTRIBUTE, and pass it to the throw. The header comment needs updating to describe both ways the code reaches the message. A test should check that the message ends with " (" plus the given code in decimal plus ")", and that a failed retry reports its own error.